The fake SMC used in tests cannot act like a busy controller that fails a few calls and then recovers. Because of that, there is no way to check that the system power meter tolerates occasional failed calls when it is created. It should still give up when a key stays unreadable across its opening reads.

Today FakeSMC can fail in a few ways. It can be missing its service. It can fail every call about a key listed in kernelErrorKeys with kBadArgument. It can also return a non-zero result byte for chosen keys. All of these failures are permanent. A transient failure needs something that counts down: a public busyCalls counter that tests set, and a kBusy kernel code next to kBadArgument. In callStructMethod, after the kernelErrorKeys check, a call fails with kBusy while the counter is above zero and decrements it. Once the counter reaches zero, calls behave normally. A per-key set would not work here, because such a failure never ends.

The test should loop busy from zero up to and including SystemPowerMeter::kOpeningReads, with PSTR readable. It should expect create to succeed only when busy is below kOpeningReads. That pins the retry boundary exactly, including the case where every opening read fails. Whether the meter itself already retries still needs a look.